The tests hard-code the level numbers 9 and 10 for "the last level" and "the game is completed / final screen". If the number of levels ever changes, these tests become wrong without saying why, and the magic numbers hide what they mean. The tests should state these values in terms of the game's own level count and completion marker.

The setupLevel test loops over the patterns 9, 10 and -1. For each one it sets session.levelNumber to 9 and expects it to come out as 10. It also checks that the ship's clock and counters are reset, that velocities carry over, and that no random colours are drawn. The 9 stands for the final level. The 10 stands for one past it, the final screen. Other tests spread the same literals across the autopilot runs, the completion-frame test and the final-screen tests. I want them all to name the values instead. The level header probably provides, or should provide, a level count and a completed marker. I will use levelCount and gameCompleted from that header and include "world/level.h" where a test does not already have it.

In this test the loop patterns become levelCount, levelCount + 1 and -1. The starting level becomes levelCount, and the expected result becomes gameCompleted. The intent stays the same: patterns past the table, plus the odd -1 case, still leave the level at "completed". The other checks stay as they are. The test should still pin down that nothing random is drawn and that pickup 17 keeps its position.